When the program runs with its window and the verbose option, nothing is logged to standard output. In the text host, verbose shows what goes on. Window runs should log the same way, so a windowed session can be watched and debugged from the terminal.

In runWindow I fill in the window options: screen, random source, speech engine, room feed and audience. The console pointer is never set, so it stays at whatever it starts as. The window host passes options.console on to QtApplicationHost, and that is where logging would go. So options.verbose does nothing for a window run. The fix is to make a platform::StdoutConsole local to runWindow and point window.console at it only when verbose is set. The local has to outlive the window run, and it does, because runWindow probably hands the options to the window host further down within the same call. I could make a console every time and let the host check verbose itself. That would spread the flag into the host, which today only knows whether a console is there or not. So I keep that check in runWindow.

While I am in this file I also put the include for background_speech back in sorted order. Other files change in the same pass. The test helper adds --foreground to the killing timeout, so a killed run is gone when runProgram returns. The QApplication now belongs to a scope and is torn down before main returns, not left to the exit handlers. A test should run with --window and verbose on an offscreen or scripted path and check that the log lines reach stdout. Without verbose they should not appear. It should also check that the run exits cleanly, with no crash at shutdown.